When a BGZF stream is attached to a shared thread pool, each stream always gets a read-ahead window of four blocks per worker plus two. Commands that read many files at once, such as merge or depth over many inputs, multiply that buffering by the number of files. Callers need a way to cap the number of blocks in flight for each stream.

Today bgzf_set_pool takes only the stream and the pool. It fixes mt->max_in_flight at 4 * pool->size() + 2. That suits a single stream, and the pool is now handed to more readers: the depth inputs, index building, bam2fq and the sort's merge of block files. A merge of many block files, or depth over many BAMs, probably attaches the same pool to every input. The memory held in inflated blocks and the queued work then grow with the file count times that window. Changing the fixed formula would shrink the window for single-stream readers too, so I'd rather let the caller choose.

I'll add a max_blocks argument with a default of 0. With 0, and with any non-positive value, the stream keeps the old formula, so existing callers compile and behave as before. A positive value is used as the cap directly. Multi-file readers can then pass something small. A test should check that the cap takes effect and that output stays byte-identical at small caps such as 1.